The image generator needs a few more shapes for the new UI art. A radial gradient always ramps across the whole picture, so it cannot make a vignette that is clear in the middle and evenly dark all around the edges. I want a `radius=` option beyond which the outer colour holds, and an `inner=` option inside which the inner colour holds. I also want `arrow style=pointer` at a given `w`/`h`, and a `frame style=panel` that can be drawn as `part=glass` or `part=rim` separately. The rim must be clear inside so the glass can sit under it.

The generator already handles the kinds the test table covers: frames in the list and highlight styles, directional arrows that default to 32 by 32, pages, objects, and gradients with a radial style that blends from `top` to `bottom`. I still need to check how the radial case scales its distance now. Probably it maps the centre to the inner colour and some far point, likely a corner, to the outer colour. If so, the middle of each edge ends up lighter than the corners. That is exactly what a vignette or spotlight hole must not do.

The fix is to let the caller give a `radius` in pixels. The blend factor becomes the distance from the centre minus `inner`, divided by `radius` minus `inner`, clamped to the range 0 to 1. Everything past the radius keeps the outer colour. Everything inside `inner` keeps the inner colour. Clamping a parameter is better than adding a separate "hole" kind, because one rule covers both the plain ramp and the cored ramp. When neither option is given, the gradient should probably keep its current reach so existing assets don't change. An `inner` equal to or greater than `radius` would divide by zero, so I need to treat it as a hard step rather than produce NaNs.

For the panel, drawing glass and rim as separate images lets the game layer them: a translucent fill underneath and the ring on top. Masking the interior at runtime would be a worse fit. So `part=rim` has to draw only the ring and leave the interior fully transparent. `part=glass` draws the fill. A panel with no part can probably still draw both, but I'll check what existing callers expect. The pointer arrow is a new style under `arrow`. It must honour `w` and `h` instead of the fixed square that the directional arrows use.

The table cases fix the output sizes: pointer at 24 by 40, and both panel parts at 60 by 24. On a 64 by 64 image with radius 30, the gradient tests should check several things. The centre should be nearly clear. The edge middles and the corner should sit at the outer alpha 0xf0 within a small tolerance, which proves clamping beyond the radius. A point 15 pixels out should be near 0x78, which proves the ramp is linear. With `inner=10`, a point 8 pixels out should be exactly zero. A point 20 out should be about half, since it is half way from 10 to 30, and the far edge should be at full outer alpha. For the rim, the centre pixel should be zero and a pixel near the top should be mostly opaque.

Pixel-centre rounding can move values by a few steps, so the half-way checks need a tolerance of about 8. The checks that matter for layering stay exact: the clear core and the clear interior of the rim.